The decompression-bomb tests are harder to read than they need to be. Building the HEIF grid fixture spells out two nearly identical item-info boxes in full. The "no single huge allocation" check, with its guard for builds that do not count allocations, is copied into each test next to a separate limit constant. The plausible-header sanity check takes two assertions where one would do. I want the file tidied so each idea is written once and a failure explains itself. The tests must keep checking exactly what they check today: same 256 MiB ceiling, same behaviour when allocations are not counted.

Right now `heifGrid` builds `infe1` and `infe2` as two separate strings that differ only in the item id (1 or 2) and the four-character type ("grid" or "hvc1"). Everything else is the same: the version/flags prefix, the zero protection index, the trailing NUL. Both strings are used once, in the `iinf` payload. A small local lambda taking the id and type, called inline inside the `iinf` construction, removes the copy. It also makes the relationship to `iloc` and `iref` easier to check, because the ids sit right next to their types. The bytes produced have to stay identical: `be(id, 2)`, `be(0, 2)`, the type, then `'\0'`, in that order.

The allocation check is the larger duplication. Both `HugeDeclaredSizesAreRefusedQuickly` and `EmbeddedJpegClaimingMorePixelsThanItsBytesIsRefused` repeat the `if (OMBREL_COUNTS_ALLOCATIONS)` guard around `EXPECT_LE(largestRequest, allowedRequest)`. The file-scope `allowedRequest` exists only to serve those two blocks. I'll fold the guard, the comparison and the 256 MiB figure into one helper, `expectNoHugeRequest()`, and drop the constant. The helper also gets a one-line comment saying what it means and that under AddressSanitizer nothing is counted. That fact is currently only implied by the macro name, and readers otherwise have to go and look at how `OMBREL_COUNTS_ALLOCATIONS` is defined.

I considered turning the helper into a macro or passing the limit in as a parameter. Neither buys anything. There is one limit, and a plain function keeps `EXPECT_LE` non-fatal, as it is now. The trade-off is that a failure reports the line inside the helper rather than the calling test. In the loop test, `bomb.name` is probably already in a scoped trace or similar context, which still needs a look. If not, the failing test, though not the failing bomb, remains identifiable from the test name, since only two tests call it. `largestRequest` is still reset by each caller before the work it measures. The helper only reads it.

For the plausible-file check, the two statements `ASSERT_TRUE(properties && properties->pixelWidth)` and `EXPECT_EQ(*properties->pixelWidth, 64)` can become a single `ASSERT_EQ`. Its left side is `properties ? properties->pixelWidth : std::nullopt`, compared against 64. A missing result and a missing width both collapse to an empty optional, so the assertion fails in all three bad cases without dereferencing anything. This relies on `pixelWidth` being an optional of an integer type comparable with `int`. That seems likely from the existing `*properties->pixelWidth`, but the ternary needs to compile against its exact type. Adding the streamed message "the crafted header is read" states why this precondition matters. If the crafted bytes don't parse at all, the bomb half of the test proves nothing, so making this a fatal assertion is a small tightening over the old non-fatal `EXPECT_EQ`.

Nothing outside this file should need to change. The fixture bytes, the timing bound, and the load and thumbnail expectations all stay as they are.

To verify, I'll build and run the suite both with allocation counting enabled and under AddressSanitizer. Both tests should still pass, and the helper should be a no-op in the sanitizer build. I also want a quick sanity check that the HEIF plausible case still reports width 64, since that confirms the `infe` refactor kept the byte layout intact.